The unfold step of cosine packet synthesis, `cosine_packet_synthesis_unfold`, runs one position at a time in plain scalar code. The other stages of the packet transform use the SIMD layer, so this stage now costs far more than it should on wide machines. It should use the widest vector width the build supports for the cosine packet code. The output must stay bit-for-bit identical to today's, for any range `[j0, j1)`, including ranges that start or end inside a block and the first and last blocks, which take the edge correction. Existing callers must keep working unchanged.

Today the function walks each block touched by `[j0, j1)`. It adds the centre positions `m <= j < f-m` as `xb[j] + (0.0 + yb[j])`. It then loops `i` over `0..m` and handles head `i` and tail `r = f-1-i` together. A head is `bp[i]*yb[i]`, plus the previous block's spill `yb[-1-i] * (-1.0*bm[i])` added first, or the edge correction `head*(1-bp[i])/bp[i]` in the first block. A tail is the mirror: `bp[i]*yb[r]`, then `yb[f+i]*bm[i]`, or the correction in the last block. Each output position takes one sum of its own, and the order of operations is written out to match a level accumulator that starts at zero. That order is why the results are reproducible, and I have to keep it exactly.

The scalar loop pairs a head with a tail, and that pairing is what blocks vectorisation. Head `i` reads `bp[i]` ascending, but tail `f-1-i` reads `bp[i]` at the mirrored index, and the spills read `yb` backwards. The fix is to index every position by its own output offset. I give the heads, the centre and the tails their own loops over contiguous output positions. Each loop takes W lanes at a time and finishes its remainder one position at a time. Where a coefficient runs the other way, I load W values ending at the mirrored address and reverse them. A small helper does this: lane k holds `p[-k]`. For a head at `i` the spill becomes a backward load from `yb - 1 - i`. For a tail at `j`, `p` comes backward from `bp + f-1-j`, and the spill comes backward from `yb + 2f-1-j` times `bm + f-1-j`.

I write each piece as a template over T and instantiate it once with a vector type and once with `double`. That way the vector body and the scalar remainder are the same source expression, with `0.0 +` and the parentheses in the same places. Lane-wise IEEE operations then give the same bits as the scalar code, as long as nothing fuses multiply-add. A gather, or a scalar pass that builds reversed temporary arrays, would also work, but both cost more and add code to maintain. The range logic moves into a struct with a `run<V>` template, so `simd::dispatch<…, kCosinePacketWidest>` can pick the width. `m` becomes `ptrdiff_t` to match the other bounds.

The backward loads need their bounds checked. For a head, the full-width loop requires `i + W <= m`, so the lowest address read is `yb - i - W`. That is no lower than `yb - f`, and it is only used when `b > 0`. For a tail, `j + W <= hi <= f` keeps `bm + f-1-j-(W-1)` at or above `bm`, and keeps the `yb` spill inside the next block, which exists when the block is not last. Partial ranges work because the head loop starts at `lo` and stops at `min(m, hi)`, and the other two regions clamp the same way. If `f - m < m` the head and tail regions overlap, just as they do now, so nothing new appears there. I still need to confirm that `simd::reverse` exists for every dispatched width and that `kCosinePacketWidest` is defined where this file can see it. If either is missing, it has to be added in the SIMD header.

Callers keep the same signature and semantics. Only the body changes, and the explanatory comment moves up next to the new helpers.

A test should compare the result bitwise against a scalar reference of the current formulas, not within a tolerance. It should cover several `f` and `m`, including `m` smaller than W and `f - 2m` not a multiple of W. It should cover ranges whose ends fall inside heads, centres and tails, with a single block and with several blocks so both edge corrections and both spill directions run. It should also run at every dispatch width the build supports.